The opening screen's class does far too much. It holds the typed data line, the current file name, the "changed since last save" flag and the File > Open/Save logic. It also builds the bullet catalogue list, with its unit toggle, and the ballistic-coefficient calculator. Other screens and the program object have to reach into this screen to read or replace the entered values. The user's data should live independently of any window. Every screen should show and edit the same values, and opening, saving and the quit prompt should keep working without depending on the opening screen.

Right now frmAvvio owns the user's document. It keeps the six entry boxes as separate members: txtDiametro_, txtPeso_ and the rest. It keeps the data line in a hidden txtFile_, the dirty flag in blnTextChanged_ and the file dialog's proposal in ultimoFile_. It exposes AggiornaRigaDati, TestiIngresso, ImpostaTestiIngresso, ImpostaRigaDati, mnuApri_Click, mnuSalvaConNome_Click with its EsitoSalvataggio enum, and DatiCambiati. The comment on AggiornaRigaDati says the twelve-field line goes through Programma, which adds the trajectory screen's request. So the trajectory screen's part of the data lives on another window, and anything that wants the current values must go through frmAvvio.

The root issue is that the document and the screen are one object. I want a Documento object that outlives the screens and holds the twelve texts, each addressed by a rigata::Campo instead of a bare index. It also holds the model inputs, the cartridge notes, the SAE/metric unit mode, the current file and the modified flag. Opening and saving become its operations, and so does the "save first?" prompt before leaving. Screens push edits with ImpostaTesto. When a file is loaded, the document emits campiCaricati, and frmAvvio answers with MostraDocumento, which refills its boxes. I keep the six boxes as one array ingresso_[6] in data-line order, so that refill is a loop. I keep named pointers only for the four fields the screen still treats specially.

I could have kept the file logic on frmAvvio and just made it private. But then Programma and the trajectory screen would still need the opening screen alive to read or save the data, and the File menu on other screens would have to call back into it. Putting it in the document removes that dependency. It also lets frmInputDatiTraiet use the same Campo enum for its own request fields.

The rest of frmAvvio's bulk goes the same way. The catalogue combo, the five coefficient cells, the four velocities, the SAE/metric labels, the add label, the progress bar and Text1_ become a PannelloCatalogo. The calculator frames and the velocity/distance boxes become a RiquadroCalcoloCB. frmAvvio then reacts through two slots. MostraPalla takes a rigata::PallaScelta and fills the fields. CoefficienteCalcolato receives the computed coefficient. ControlloInput, Combo1_Click, lblSAE_Click, lblMetrico_Click, cmdConfCBVel_Click, Elenca, UnitaSAE and MostraCalcoloCB leave this class. CreaCalcoloCB, CreaElenco and CreaTabellaCoefficienti go too, and CreaFrecce takes over the velocity arrows. CreaMenu no longer needs the centre widget. The header's Qt includes drop to the forward declarations still used.

The edge cases to watch are these. Writing the same text back into the document must not mark it modified, so MostraDocumento refilling boxes must not dirty it. A failed save inside maybeSave has to ask again instead of quitting silently. The unit mode now survives in the document, so the catalogue panel has to read it when it is rebuilt. Programma probably still calls the removed frmAvvio methods, and the trajectory and options screens need to read the document instead. frmOpzioni's "Dati inseriti" grid is becoming a shared panel, which should show the document's values. All of that still needs a pass.

Tests should pin down a few behaviours. Setting an identical text leaves the document unmodified, and a different one marks it. Apri replaces all twelve texts and emits campiCaricati once. The opening screen's boxes match the document afterwards. Choosing a bullet in the catalogue fills the fields through MostraPalla. A computed coefficient lands in the coefficient field and in the document.